The render area's right-click menu has one item, "Save picture...", and it can only write PNG. Two things are missing. First, users want to save the on-screen picture as JPEG, BMP or PPM too, with the format taken from the extension they choose. Second, the picture's display choices (colour map, smoothing, log scale, texture only, and whether the axes and ticks are shown) should be reachable from that same menu, with the current choice marked. Saving a picture must still not change any stored setting, and the saved file must match what is on screen.

Today the save test opens the menu with a `right_click` helper that lives inside the test's own fixture. It checks that `menu.items` is exactly one pair, `IDM_SAVE_PICTURE` with "画像を保存...". It also checks that the save dialog offers a single PNG filter with default extension "png", and that the written file decodes to the presented frame. Once the menu grows, both the flat item check and the single filter check will fail.

The menu is about to gain submenus, and a flat list of (id, text) pairs cannot express that. Separators and submenu headers both come out with id 0, and nothing records which entry is checked or which radio item is selected. So I want to compare against the recorder's `outline` string instead. It puts one item per line, indents submenu entries by two spaces, and marks state with "[x] ", "(o) ", " #ID", " >" and "-". That one string pins down order, nesting, ids and initial state together. I expect "画像を保存... #1032" at the top, then a separator. Next come a colour map submenu, with grey selected among grey, viridis, magma, cividis and turbo (ids 1040 to 1044), and a smoothing submenu, with "なし" selected among none, 1, 2 and 4 (1050 to 1053). After those come log scale (1060), texture only (1061), and the axes item (1062), which starts checked. Those are the defaults, and they match the settings defaults the settings test expects for colour_map, smoothing and show_axes.

The `right_click` helper has to move into the shared fixture header, along with the `QApplication` and `QMouseEvent` includes. The picture choices will probably get their own menu tests, and those need the same way to open the menu. Keeping a private copy in this file would duplicate it. The body stays the same: a press and a release at the point, mapped to global coordinates, with fresh timestamps, then `run()`.

The save dialog should list PNG ("*.png"), JPEG ("*.jpg;*.jpeg"), BMP ("*.bmp") and PPM ("*.ppm"), in that order, with "png" kept as the default extension. I could add a format chooser or read the selected filter index. Following the file name's extension is simpler, though, and it matches what users type. The edge case to keep is a name with no known extension: the default "png" should still apply, so the existing turned.png case stays as it is.

The new test step reuses the same open menu and choice flow, scripting `IDM_SAVE_PICTURE` and a name ending in ".bmp". It then checks two things. The first two bytes must be "BM", which proves the file really is a bitmap and not a PNG under the wrong name. The file must also decode, converted to RGB32, to exactly the frame that was shown. I'll keep the checks that no message box appeared and that `expect_settings_unchanged()` holds, now after both saves. Saving must never touch the stored settings, even though the same menu now also carries choices that are stored as settings.

Beyond this file, the menu builder needs the submenus and the extension-based writer, and the popup recorder needs to build the outline. The header comment for the context menu should also say that it now carries the picture choices as well as saving.